The rule for where an object's copies live (below the build's location, at the same relative path below each mirror) is coded twice: once in the package build and once in the download locations. The two copies can drift apart. One shared rule is wanted, with its own tests.

Right now TPackageBuild::mirroredUrl compares encoded prefixes of location() and rewrites a URL onto one mirror. It returns an invalid QUrl when the mirror index is out of range or the URL is not below location(). TMirrorLocations keeps its own m_bases list (location 0, then the mirrors, all as encoded text) and builds isMirrored and relocated on it. That is the same prefix logic written twice. The encoding and trailing-slash details have to match in both places, or the package build and the downloader will disagree about which objects are mirrored.

I'll move the rule into a TLocationRule built from location() and the mirrors, and have TPackageBuild hand it out as locationRule() in place of mirroredUrl. TMirrorLocations keeps only its given-up state. It holds the rule and forwards hasMirrors, isMirrored and relocated to it, with locationCount() sizing m_states and base() used in the warning. Callers of mirroredUrl probably need a look. The relocation round-trip and the percent-encoded path checks in the mirror-locations test belong in a new location-rule test, registered in the shared test main. That test should pin down that URLs outside location() are not mirrored.